Every command the main window can reach, such as the list windows, the new-record forms, import/export, shortcuts and the tray icon, goes through one central enumeration. Each feature that wants to answer a menu item, toolbar button, tray item or Outlook-bar item has to add a value there and be known to the main window. That ties all modules to one shared list and makes features hard to add or move. Commands should be identified by name, so each feature can register its own handlers and the main window only asks for them by name. Every existing menu, button and Outlook-bar item must still reach the same handler with the same argument.

Right now the main window calls MainCommands::run and setHandler with values of the MainCommand enumeration. newRecord and find take an int that they cast back to MainCommand. outlookItemClicked keeps its own static QHash from item names like "itmCalendar" to enum values. The tray menu builds its lambdas from MainCommand values too. Every feature therefore has to be listed in the one enum header, and the wiring code pulls in headers for forms it never uses directly.

My plan is to key commands by a plain name string, for example "ActionList", "NewCustomer", "Import", "CreateShortcut" or "Upgrade". Modules can then register under names they own, and the startup wiring can include small per-module command headers instead of every form. I keep the argument as an int, because tabs, kinds, folders and opEmail all travel that way today. A looser scheme, say passing QVariant or typed structs, would change every handler signature for no real gain. newRecord and find take a const char * and pass it straight through, so the int round-trip goes away. miFileUpgradeClick keeps asking hasHandler("Upgrade") before it stops the timer and background work. miToolsClientListClick still relies on run returning false when nothing answers.

The find menu needs care. It decides where to put separators by comparing each item's command against CustomerList and ProjectList. With strings, comparing const char * pointers would test identity, not content, and is not reliable across literals. So I add an explicit separatorBefore flag per row, set on the customer and project entries, which keeps the layout the same. The Outlook bar gets the same treatment. Each row of its item tables carries its command name, fill records the pairs in a member map as items are added, and outlookItemClicked looks the name up there and still runs the command with argument 0. That way the mapping lives next to the item it belongs to and cannot drift from the list of items.

In the destructor I clear the CreateTrayIcon and CreateShortcut handlers by name, and I keep resetting the status-text writer when this window is frmMain. I stop nulling frmMain there. Who resets that global and when still needs a look, so that nothing reads a dangling pointer after the window goes.

The main cost is that a misspelt name no longer fails to compile. It just finds no handler and silently does nothing. To guard against that, the names used here and in the tray menu must match exactly what the modules register. I also have to update the tray menu's command lambda to take a name, and the wiring file that now includes the activities, comm and records command headers.

The test commandsReachTheirHandlers_data should switch its command column to QString. It should then check, for each component, that activating it reaches the handler registered under that name with the expected argument and the expected effect on the main window's visibility. The rows cover the find items with tabs 6, 5, 4, 5 and 3, new customer and new activity with -1, import contract 2, export activity 4 and product 5, fax 2 and short message 1, desktop shortcut 16, the Outlook customer, calendar and rail items with 0, and the toolbar find button with ActionList and 6. That table is what catches any name that drifted.